The command-line tool can export a logo to JPEG, BMP, PNG, TIFF, GIF and PDF, but not to SVG. The export pipeline is gaining SVG output, which keeps the logo as vectors and embeds pictures only where the logo is made of pixels. The CLI should offer it as well. `emblemist-cli export` and `emblemist-cli batch` should accept `--format svg`, and a `.svg` output name should pick SVG when no format is given. Scripted and batch users can then produce scalable logos, and the help should explain what `--size` means for SVG.

Today the CLI maps a format name to an `ExportFormat` through the table in `exportFormat`. The lookup lowercases the name first. When `--format` is missing, `exportLogo` falls back to the suffix of OUT, so an unknown name like "svg" returns nullopt and the command ends in a usage error. `batchLogos` uses the same lookup unless the name is "qzl". The export side now has `ExportFormat::Svg`, extension "svg" at index 8 of `kExportExtensions`, and a branch in `exportDocument` that describes the document as a vector scene and writes it. The CLI simply never reaches that branch.

The smallest fix is to add "svg" → `ExportFormat::Svg` to the existing name table. Both commands share that table, and the suffix fallback uses it too, so a `.svg` target works with no further code. I keep the table, not a separate SVG path in the CLI, because the export layer already handles the format and the CLI should stay a thin mapping. Batch gets its file extension from `batch::extensionFor(output.format)`. That probably indexes `kExportExtensions`, which now has nine entries, but I should check it.

The user-visible text also has to change. Both usage errors must list svg, and the batch one keeps qzl last. The export line in `kUsage` must name svg among the formats. It also needs a short note that svg keeps the logo as vectors and that `--size` scales only the embedded pictures, since `sizePercent` is passed to `describeDocument` as a picture scale, not a canvas resize. `--quality`, `--depth` and `--compression` stay parsed by `exportOptions` and are probably ignored for SVG, as they are for other formats they don't apply to.

Tests should pin down several cases. `--format svg` and `--format SVG` both select SVG. `logo.svg` with no `--format` also selects SVG. An unknown format prints the updated message. A batch run with `--format svg` writes files ending in ".svg". A small export should produce a readable SVG whose per-object failures are reported the way other formats report theirs.